When a message box text separates its lines with bare carriage returns, the box treats the whole text as one line. A support-backup notice then gets cut short, and its archive password drops out of sight. Carriage returns should start new lines, the same as line feeds.

DialogService::shownAndDetails takes the part of the text before the details mark and splits it only on a line feed. After that it keeps at most kShownLines lines and processes each one. A text written in the carriage-return style, like the backup note, becomes one long line. Whatever per-line handling happens after the split then presumably shortens it, so the password at the end is lost. The problem is only in the splitting. The line cap and the details handling are fine as they are.

I'll split on a regular expression matching "\r\n", "\r" or "\n". The "\r\n" alternative comes first, so Windows line endings don't yield empty lines in between. The expression is static, so it is built once. In the test, I'll add the real backup note with carriage returns to the existing test case. It should check that the shown text contains the password line whole and that the details stay empty.